The menu designer has no cut, copy or paste. Objects on a menu cannot be duplicated or moved through the clipboard, so users rebuild repeated buttons by hand. Edit should offer Cut, Copy and Paste with the usual shortcuts. A paste should select what it added, and a refused paste should tell the user why.

Today the design view selects, moves, resizes and deletes objects, and the Edit menu has only Delete and Delete All. I am giving the view three public slots: copySelection, cutSelection and paste. The frame connects them to Edit items bound to QKeySequence::Cut, Copy and Paste. They need new text and command ids. Copy serializes the selection through the existing helpers in menu_clipboard.h under the "QELSTART" format and places it in a QMimeData on the system clipboard. Cut is copy followed by deleteSelection, so it reuses the PF-key row handling that delete already has.

Paste does nothing if there is no editable document or the clipboard lacks the format. When PasteMenuObjects returns a message, it goes into a box and the selection stays as it is. Otherwise the new objects become the selection and changed() runs. The PF-key entries and the input area are not in draw_order, so objectAt and rubber-band selection also have to reach them, or they could never be copied. A test should copy and then paste a button, check that an equal second button exists and is the only thing selected, and then check that cut removes it.